The window registry knows only two kinds of window. Every window that shows one record has to take a parent widget and return ok or cancelled, even when it only displays something: the employee statistics window returns a meaningless "cancelled". A window that lets the user pick a record and hands back its id cannot be registered at all. A record window also cannot be opened by name for a given id through the ordinary open call. I want the registry to accept each of these kinds as it really behaves, so that callers get ids and answers back where a window gives them.

Today the registry keeps two tables. `openers` holds plain `window_opener`s. `record_openers` holds `record_window_opener`s, which take a `QWidget*` parent and an id and return a `dialog_answer`. `register_record_window` writes to both tables: the plain entry calls the record opener with a null parent and id 0. `register_window` has to remember to drop any record entry of the same name, and `unregister_window` clears both. `open_record_window` looks only in the record table and falls back to cancelled.

The problem is that one signature is made to serve every record window. The swap window really does answer ok or cancelled. The statistics window just shows and has to invent a return value. Every registration site passes a parent that callers leave null anyway. There is also no way to express a window whose result is a picked id, and the select form is moving into the dialogs code, where it will need one. Adding a third table for pickers would make the job of keeping the tables in step harder for every register and unregister call.

So I want a single table holding one internal shape: a function from an id to an optional int. Each public kind gets its own registration function and an adapter into that shape. A plain window ignores the id and yields nothing. A record window uses the id and yields nothing. A picker ignores the id and yields its pick. A record dialog yields its `dialog_answer` as an int. Because there is one table, registering any kind under a name replaces whatever was there, and unregistering is a single remove. The parent parameter goes away, and the two registration sites wrap their existing functions and pass nullptr themselves. On the query side, `open_registered_window` gains an overload taking an id, and the old form passes 0, as the header will say. `pick_with_registered_window` runs the opener with 0 and returns what it yields. `open_record_dialog` maps a missing window, or a window that yields nothing, to cancelled.

There are edge cases. An empty opener must stay empty in the table. If it were wrapped, the wrapper would be non-null, and calling it would invoke an empty function. I will insert an empty function and not adapt it, so the open functions still see "not registered" and return false, nullopt or cancelled. Openers are still copied before they run, because a window may register or unregister others while it is open. A picker that is closed without a pick and a plain or record window both come back as nullopt, which the header comment should state.

The test that registered the swap and statistics windows with the old parent-taking lambdas needs to use the new forms. The statistics lambda no longer returns anything. Tests should pin down the following. The swap answer passes through `open_record_dialog` unchanged. The id reaches a record window. A plain window asked for a pick yields nullopt. Registering one kind over another name replaces it. Unregistering removes the name whatever its kind.